Names that have no Shift-JIS form, such as one with an emoji, are still left out. `list` hides them and prints a count on stderr, and `apply` never renames them. The GUI and the library are being changed to keep such names, so the command line should list and rename them too. There is also a second problem. With `--encoding cp932`, the rule's arguments are read as CP932 bytes. A user typing in a normal UTF-8 terminal therefore gets the wrong text. `--encoding` should govern only the names read and printed.

Today `Cp932RoundTrip` sends the `--add` argument as raw CP932 bytes for 表, which has a 0x5C trail byte. The only reason is that `--encoding cp932` decides how arguments are read as well as names. A user types the rule in a terminal, and that text is UTF-8 no matter which encoding the names come in. So the test should pass the UTF-8 "表" and still expect the same output. That output is the input name with the CP932 bytes `\x95\x5C` added before ".txt", and the trail bytes come through unchanged. I'm adding a short comment above the test so the split between names and arguments is stated where someone will look for it.

`UnencodableNamesAreCountedAndNeverTouched` locks in the old policy. `list` hides 😀.txt and reports "1 個の項目" on stderr. `apply` then renames only a.txt and leaves the emoji file and its content alone. Under the new behaviour both of those expectations fail. A test elsewhere in the changed tests now expects preview to keep a 😀 name and to accept a non-Shift-JIS argument like é, giving "é😀.txt". So I'm deleting this test instead of adjusting it, since its premise is gone. `Cp932OutputOfADiskName` still holds: a disk name is written out in CP932 when asked.

Before I finish, I want to look at what `list` prints on stderr now, because the unencodable count and its message may have no reason to remain. I also need to check that converting arguments to CP932 still happens for `--encoding cp932`. The round-trip test pins exactly that: the UTF-8 argument and the CP932 output bytes together.